Pages taken over unread from the last scan should be entered and their links handled the same way as freshly read pages, with the same depth limit and the same one-time "Depth limit reached" notice. Building the navigation tree also looks up every link's address in the tree. On large sites that is slow, so it should be faster without changing the result.

Today Apply does all of a parsed page's bookkeeping in one body. It records the name and noindex and checks `settings_.depth_limit`. When the page stands at the limit, it reports once that a link went unmet and returns. Otherwise it numbers the links one deeper. Reuse of a kept page needs the same entry step and the same depth report, but its links are not parsed text. So I split Apply. Enter does the bookkeeping and returns whether the links are followed. ReportDepthLimit is a template over a "known(i)" predicate, so a kept page can say how it tells whether a link was met. Apply becomes a thin caller. For kept pages I add `numbers_of_kept_`, which maps each kept address to its page once a taken-over page links it, and is -1 until then. That saves looking up by key again. The message text and the `depth_reported_` once-only rule have to stay exactly as they are.

The navigation build calls FindUrl for every link. Since every tree item is a graph page, a per-number flag vector sized by a new `pages()` accessor can answer that instead. This only holds while every append succeeds. After an append fails, the tree may have lost items, so the build falls back to FindUrl and looks up the current item again. The "only page" start condition guards this assumption. Tests should check that the depth notice appears exactly once, that reused pages respect the limit, and that tree output does not change, including after a failed append.